The registry consistency check compares a fixed grid of section/key pairs, so the key recording a refusal is never compared between the database and the game. A divergence in that value passes unnoticed. The check should cover the refusal key as well as the forum reply flag, without probing a long list of meaningless combinations.

checkReads currently builds every pairing of four sections (PlayerActions, Story, Forum, Desktop) with five keys (k0, k1, k2, odd, replied). For each pairing it reads db_.getRegistry(section, key, "-") and records it next to the value in game_.registry, or "-" when the game lacks it. That grid cannot reach kRefusedKey, which is probably a full "Section/key" string defined elsewhere. It also spends most of its entries on pairings like Desktop/replied that likely never exist.

I plan to build a list of full names instead. It starts with kRefusedKey and "Forum/replied", then takes k0 to k2 under each section, and each name is split at its first '/' for the database call. This drops "odd" and the non-Forum "replied" probes. I should check that nothing relied on those. The split assumes every name holds a slash, so kRefusedKey must have one or substr gives the wrong section. A test should flip the refused value in only the database and confirm the read and has lists differ.